The resarc tool can list an archive, extract it whole, pack it back, or lay pictures out on a contact sheet. It cannot pull the individual frames of one picture entry out as separate images. Anyone reworking a sprite or tile set has to cut the sheet by hand and guess where the game's frame boundaries fall. I want a `resarc frames ARCHIVE ENTRY DIR` command. It should write each frame of the named entry as its own PNG, cut exactly as the game cuts it. In pictures with holes, the black pixels should come out transparent so the frames are usable in an image editor as they are. An unknown entry name should fail.

Today WritePng always writes an 8-bit RGB image. It allocates a row buffer of width times 3 and fills red, green and blue per pixel, with no alpha channel. That is fine for whole extracted pictures and the sheet. For per-frame extraction, though, pictures the game draws with holes need those holes to show as transparency, and the writer cannot express that.

I'll keep the existing two-argument WritePng as a thin forwarder so current callers don't change. I'll add an overload that takes an optional Color marking the hole. With no hole the output is the same RGB file as now. With one, the channel count becomes 4, the header uses PNG_COLOR_TYPE_RGB_ALPHA, and alpha is 0 where the pixel equals the hole colour and 255 otherwise. RGB is still written for hole pixels, so reading the file back returns the same colours. I considered a separate RGBA writer, but it would duplicate the libpng setup and the setjmp cleanup. Parameterising the channel count is smaller. The row index arithmetic should be done in size_t so the multiply cannot overflow int on wide images.

The new ExtractFrames in the resarc commands will look the entry up with SameEntryName and decode it. It uses the known-entry table for layout, frame count and transparency, and treats unknown pictures as one whole frame. It cuts frames with FrameSourceRect, skipping empty ones, and passes kBlack as the hole only for transparent entries. The header and main's usage and dispatch need the new command. A test should extract TILES1 and check the file count, compare one frame pixel-for-pixel against the game's own cut, confirm colour type 6 at byte 25 of the file, and expect exit status 1 for a missing entry.